The key-matching code repeats the same small pieces in several places. The block that prepares a statement on a transaction's attachment with prefetched metadata is written out both in the known-keys code and in the table-moving code. The loop that builds "every field position, in order" is written by hand three times. Comparing two probe rows field by field also builds a throwaway one-field layout for every field it checks. I want one shared way to do each of these, with no change in behaviour, so later edits land in one place and the per-row key comparison does less work.

Right now `KnownKeys::reading` prepares its ORDER BY query by calling `prepare` on `tra_.attachment().handle()` with dialect 3 and `PREPARE_PREFETCH_METADATA`. The table-moving code has its own file-local `prepare` helper with exactly the same body, used by `moveTable`, `moveRows` and `deleteUnmatched`. The identity vector 0..n-1 is built with a hand-written loop in the `KnownKeys` constructor, in `reading`, and in `deleteUnmatched` before it constructs `KnownKeys kept`. None of these copies is wrong, but they are the same thing said three or four times, and the two prepare bodies could easily drift apart if someone changes the flags in one place only.

I'll declare two free functions next to `keyLayout` in the shared header. `prepareStatement(st, tra, sql)` returns an `fb::StatementPtr` and keeps the same arguments as today. `allPositions(n)` fills a vector with `std::iota`, which needs `<numeric>`. I'm putting them beside the key layout code, not in the mover, because `KnownKeys` needs both and the mover already includes this header. Then the mover's local `prepare` goes away and its call sites switch to `prepareStatement`. I also need to replace the loop in `deleteUnmatched` with `allPositions(keys.size())`. `reading` can now assign `r.stmt = prepareStatement(...)` in place of the `reset` call, which ends the same way for a unique-style pointer.

`sharedFields` currently wraps each `probe_[k]` in a one-element `KeyLayout` and calls `hasNullKey` twice plus `compareKeys` once. That is a heap allocation per field, and `sharedFields` runs on every `restrict` call. I'll look at the `KeyField` directly instead: stop if `isNull(f, a)` or `isNull(f, b)`, or if `compareField(f.type, f.length, a + f.offset, b + f.offset)` is non-zero. The result should be the same. Both nulls were already handled before `compareKeys` got its turn, so only the non-null comparison path matters. That path should come down to the same `compareField` on the field's offset, though I'll check `compareKeys`' body to confirm it does nothing extra for a single non-null field. The `ranged` test in `restrict` gets the same treatment, with `isNull(probe_[equal], ...)` in place of `hasNullKey({probe_[equal]}, ...)`.

Edge cases. When `equal == n`, the `equal < n` check still guards the index before `probe_[equal]` is read, so the short-circuit order has to stay as it is. `allPositions(0)` gives an empty vector, which matches the old loop for zero fields. The `size_t` argument and `unsigned` elements match what the loops produced. `sharedFields` still returns `k` at the first null or the first differing field, and `probe_.size()` if none differ.

I considered having `sharedFields` call `compareKeys` with a start and end index. That would change a signature other callers rely on just to save an allocation that the direct field check avoids more simply.

Tests should pin behaviour rather than structure. `sharedFields` should give the right count when rows match fully, differ at the first field, differ midway, and have a null in either row at various positions. `restrict` should pick the ranged query exactly when the first unequal field is non-null in both probes. `deleteUnmatched` and `moveTable` should move and delete the same rows as before. A null in the leading key must give `equal == 0` and a non-ranged reading.